Several tests that expect an operation to be refused with a FileError each repeat a try/catch with an ADD_FAILURE or FAIL on the fall-through. This boilerplate is verbose and inconsistent. I want one shared way for tests to say "this must be refused, then check the error", so the checks read flat and a missing refusal always fails clearly.

Right now each of these tests wraps the call in try, calls ADD_FAILURE (FAIL in one place) with its own message if the call returns, and makes its assertions about file(), line() and what() inside the catch. Those assertions sit nested in the catch and the fall-through handling varies from test to test. DailyCopy goes a different way again, with a refused flag it compares against c.startRefused afterwards. I'll add a small test-support helper, refusalOf, that runs a callable, expects a FileError and hands it back. Each caller then binds const FileError e and makes its checks at top level.

The helper has to fail loudly when nothing is thrown. It must also report that failure as coming from the caller rather than from the helper, and it must still return something a test can keep using. I also need to decide what it does with a different exception type. In the new-start test the scoped FailingRenames and UsingFileCalls move inside the lambda, so they are destroyed before the checks run, just as they are today. DailyCopy branches on c.startRefused, and in the refused branch its only check is on file(). Every test file that uses the helper needs to include support/refusal.h.